The cut tool's guarantee for a disk that fails mid-write is only checked when the output is BMP. Since cut can also write JPEG, PNG and GIF, the same promise should hold for every format: exit status 1, the single message "EWriteError: Stream write error", the existing file left byte-for-byte intact, and no temporary file left beside it.

The test FailedWriteKeepsTheOldFileAndLeavesNoPartOfTheNew seeds out.bmp with "precious" and runs cut on testorig.jpg with a write limit of 4096 bytes. It then checks status 1, the exact EWriteError message, that the old content survives, and that the directory holds only out.bmp. PNG and GIF writing now go through EncodeAndWrite with their own options, and JPEG has its own writer. Each of those is a separate path where a short write could slip past or leave a partial temp file, and only BMP is pinned down today. I'm not sure 4096 bytes is always less than a finished JPEG, PNG or GIF of testorig, so that limit may need a look.

I'll loop over out.bmp, out.jpg, out.png and out.gif inside the same test rather than write four copies, and use SCOPED_TRACE so a failure names its format. The directory check expects exactly one entry, so each file has to be unlinked at the end of its pass. Otherwise the next pass sees leftovers and fails for the wrong reason. Each pass checks the same four things, and those are what the test has to pin down: status, message, the "precious" content, and a single entry.